Some single-line loops in the record readers, such as RecordDouble and RecordDword, put the loop body on the same line as the for header, which runs long and is hard to scan. These loops should follow the project-wide formatting style with the body on its own line. Behaviour must stay exactly the same.

RecordDouble builds a 64-bit value from eight bytes read from the record. It walks i from 7 down to 0, shifting and ORing each byte, so the byte at the offset ends up least significant (little-endian). Then it memcpys the bits into a double. RecordDword does the same with four bytes into a uint32_t. Both loops sit on one line with their headers, and those lines go past what appears to be the column limit the rest of the codebase is moving to. The sibling files get the same treatment: wrapped loop bodies, split long calls, and expanded one-line function bodies.

I only move each loop body to its own indented line. No braces are needed, because the other reformatted files also keep unbraced single-statement loops. Nothing changes semantically. The index order, the record.at bounds check and the memcpy all stay the same. The existing tests that encode records with PutDouble and PutDword and decode them with these readers should keep passing as they are. They already check the byte order and the out-of-range behaviour, so no new test is needed.